A Tavrix analog backup can write a file whose values are not the device's. If the serial line falls out of step partway through, a late reply can be taken as the answer to a later read. Every read still looks successful, so wrong values end up saved as a good backup. A backup should be saved only from a full read of every field during which the line stayed in step. If that cannot be had, the user should get a clear failure and no file.

Right now backup() loops over getMaxSteps() fields and stores each result in values_. A cancel ends it, and so does a read that fails after its tries, which sets kReadFailed and failedField. Otherwise it calls flushToFile(). Nothing checks whether the line slipped while it read. The device now counts out-of-step findings in outOfStepCount(), and a run of exchanges can end with a ConfirmInStep request. So I can tell when a whole pass might be tainted. It is not enough to catch a single failed read, because the danger is a reply that is off by one but still valid.

I move the field loop into readEveryField(). It returns false when the pass ends early, whether from a failed read or a cancel. backup() then runs up to kInStepPasses passes. Each pass takes an InStepPass snapshot of the count, reads every field, then sends confirmInStep through requester_. If InStepPass holds, it breaks and flushes. If the confirm fails because of a cancel, it marks endedByCancel_. If the last pass is also out of step, it sets the new kOutOfStep error and writes no file. Reading the whole set again is better than retrying single fields, since a value is only trusted when the full pass stayed in step. This matches what WriteAndStoreSequence now does with its ConfirmingInStep phase.

The error enum needs kOutOfStep, and the test segment's backupProblem needs text for it. Tests should pin down three cases. A slip in the first pass followed by a clean second pass writes a file. Every pass slipping writes no file and gives kOutOfStep. A cancel during the confirm ends as cancelled.